When the network image box is shown, Tab reaches it before the file list, even though it sits on top of that list. Focus should follow the screen layout: file list first, then the network box, then the link list. That way keyboard users move through the window in the order they see it.

In BuildControls, the focus chain comes from the order array, which today begins with m_networkBox and then m_fileList. The comment above it says Tab walks the lists left to right and then the right column top to bottom. The network box lies over the file list, though, so putting it first jumps ahead of the list the user sees underneath. The smallest fix is to swap the first two entries so the chain runs m_fileList, m_networkBox, m_linkList and everything after stays as it was. I keep the single ordered array rather than setting a special tab order when the box is toggled. The array already drives the whole chain, so one place still defines it.

The TabFollowsTheLayout test has to change with it. It now starts focus on 超级列表框_文件列表框 after clicking 选择框_网络图片. One Tab should land on 编辑框_网络图片 and a second should land on 超级列表框_外链列表框. The test still checks that the plain-text edit holds no tab character, so Tab keeps moving focus instead of typing.